The folder walk that finds .pfx files is shared by the GUI search form and the command-line tool, yet it sits under the search form's module and namespace. The walk should live in a neutral engine layer. Both front ends use it from there, and it should behave exactly as it does now.

Today frmsearch::SearchFolder builds a search::ScanHooks and calls search::SearchFolder from search/SearchFolder.h. It wires stopRequested to the stop tag, enteringFolder to the caption, and addFile to the list service. The CLI's FindFiles reaches into the same search namespace for SearchFolder, ScanHooks and IsPfxName. The test fake uses search::ChildPath. So a generic filesystem walk is tied to one UI screen's module. I'm moving the header and source to engine/ and renaming the namespace to kiv::engine, with no behaviour change. I'm not leaving a forwarding header or alias under search, because that would keep the wrong dependency alive.

In this form the include and the two qualified names change. The form stays in kiv::search, so ScanHooks now needs an explicit engine:: prefix. The CLI switches to the engine names, and the fake filesystem and the walk tests move with it. The tests now take the fake from support/. The real-link loop test can use a TempFolder that cleans up after itself instead of mkdtemp and remove_all. The build files probably need their source lists checked. The existing walk tests pin the behaviour, and they should pass unchanged under the new namespace.